The hand-worked drilling row (Cv 7, q 0,4, y 0,7, m 0,2, T 45, Kmv 0,51) and the HSS face-milling row are spelled out field by field inside the speedOf unit test. They cannot be reused. Now a GUI screen-fit test also needs a real, valid speed row, including two drilling rows with different names, so that the speed dialog opens with a choice of rows. These rows should be defined once and shared between the unit tests and the GUI tests. Otherwise each test keeps its own copy, and the copies can drift apart.

Today the test HandWorkedRowsOfDrillingAndFaceMilling builds its two rows inline with the local row() helper. It passes the operation list, WorkMaterial::Steel, and a map of SpeedField values. The drill row is then checked with speedRowError and run through speedOf against the hand-worked v and n in the comments. The new screen-fit test needs the same drill row to add to main.speeds(). It needs it twice, the second time under the name "второе сверло", so the row has to live somewhere both test binaries can include.

I plan to move the definitions into a shared support header next to testmachines.h. That header provides drillingRow(), with an optional name, and faceMillingRow(). Both tests then include it. I would rather not copy the field lists into the GUI test: the numbers are tied to the hand calculation in this test's comments, and two copies could silently diverge. The helpers must produce exactly the same field values as today, including p 0, T 180, and no Kmv for the mill. Only then do the expected 11,688/323,68 and 54,84/174,65 still hold.

A few things still need a look. The local row() helper in this file may be left without callers, or it may be what the support code now builds on, so I should check before removing it. The default name given to drillingRow() must not collide with "второе сверло", since the dialog test adds both rows. The existing assertions stay as they are. Together they pin down that the shared drilling row is valid (speedRowError is empty) and that both rows give the hand-worked speeds. That keeps the support header honest for the GUI test too.